Killing a terminal session whose shell is interactive should also end the background jobs started in it. Bash gives each job a process group of its own, so a kill aimed only at the shell's group can probably leave such a job, like `sleep … &`, running after its session is gone. Processes that deliberately left the session, such as ones started with `setsid`, must keep running. We need a test that pins down both halves of this behaviour, so that neither stray jobs nor overreaching kills slip in unnoticed.

The existing test, KillEndsTheWholeGroupAndReapsTheLeader, checks that kill_session takes down the leader's process group, reaps it, and stops the reader. That covers a plain command. It does not cover `bash --norc -i`, which turns on job control and moves every job into a process group of its own. The line that matters is the session, not the group. A job launched from the shell stays in the pty's session. `setsid -f` creates a new session, so a process started that way has left. I still need to check that kill_session walks the session's members rather than signalling a single group. The test should hold it to that either way.

I drive the shell through send_input, because that is how a user would do it. The first command backgrounds `sleep 4344` and writes `$!` to a file. The second runs `setsid -f sh -c 'echo $$ > …; exec sleep 4345'`. Because of the exec, the pid written to the file is the sleep's pid. A small pid_written_to helper polls the file every 20 ms for at most 10 s and returns 0 if no pid appears, which the ASSERT_GTs then catch. A companion helper, ends, waits up to 10 s for a pid to disappear, reusing the existing gone check. After kill_session reports "Session <id> killed", the left process must still be alive and the job must end.

The fragile part is cleanup, since neither sleep may outlive the test. A plain SIGKILL by pid could hit an unrelated process if the pid had been reused. So I read /proc/<pid>/cmdline, turn its NULs into spaces, and kill only when the line equals "sleep 4344 " or "sleep 4345 ". The distinct durations also make each process recognisable. After that, both pids must be gone.

For includes, std::replace needs <algorithm>. The paths come from dir_.path() and need <filesystem>. The other helpers, test::read_file and gone, are probably already available to this file, since gone appears in the existing test. The test asserts that the job is killed and that the session leaver is not. It does not depend on which process group either one lands in.